Script playback and replay each carry their own copy of the tick loop: window setup, audio, pacing, trace and settings toggles. The duplicated setup drifts apart over time. Playback modes should share one loop, and scripted key and device events should reach whichever mode is driving the run, not a raw per-tick input record.

Today applyScriptEvent writes directly into a TickInput. A key event that takeScriptDisplayKey does not claim is pushed onto input.keys as a key code plus a 0/1 byte. A joystick plug or unplug sets input.devicesChanged. That ties script playback to one loop's input struct. Meanwhile runReplay opens the window, sets audio, pacing and config-write holds, and pumps its own viewer keys. I am moving the running modes onto a shared tick loop with a PlayMode object, alongside the replay's ReplayMode. So the script handler should take a PlayMode& and call mode.key(key, down) and mode.devicesChanged(). The mode then decides how a key or device change enters its tick. I am not handing it the TickInput, which would tie every mode to one buffer layout.

The display-key check and the joyVirtual* calls stay ahead of the mode exactly as before. Callers of applyScriptEvent have to pass the mode, and the PlayMode interface needs those two methods. A test should pin down two things: key down and key up arrive with the right boolean, and a plug or unplug event still marks devices as changed. It should also confirm that display keys never reach the mode.